The save-killed test builds a two-wire system of roughly 40,000 parameter rows, which makes the suite slow. The kills are already timed as fractions of a save measured in the same run, so a smaller system should still hit every step of the save. The test should keep that coverage and run faster.

SetUp in SaveKilled builds a two-wire "Zeta" MODBUS system of 250 units through editortest::TwoWire, with iosPerCard at 64, plus a small radio system. The comment says this gives some 40,000 parameter rows and that the size exists so the save is hit in its middle. The kills, however, fall at fractions of the save time measured in the same run, not at fixed delays. So the absolute size only has to keep the save long enough for each step to be reachable. Halving the unit count to 125 should give about 20,000 rows and a shorter template build and save.

I will keep iosPerCard and the radio system unchanged. I will also rewrite the comment so it explains why the smaller size still works. The risk is that on a fast machine some step becomes too short to land a kill in. The tests should still show that every kill point interrupts the save partway and that the outcome is checked after each kill. Whether 125 is enough margin probably needs a look on the slowest CI runner.